The chart dump only knows three kinds of channel: tempo, the playable lanes, and "background" for everything else. A package on the measure-length channel therefore shows up as background, and its cells are read as sample codes with note types, even though they hold float fractions of a measure. Both the text and the JSON output misreport these packages. The measure-length channel should get its own role name and show its cells as numeric lengths, the way tempo cells show BPM values. That way someone inspecting a chart can see where a measure is shortened or stretched.

Today `channelRole` compares the channel against the literals 1 and 2..8. The per-cell printers in `printOjn` branch on `p.channel == 1` to choose between reading a cell as a float tempo (`tempoAt`) and reading it as a sample (`sampleAt`/`noteTypeAt`). Any other channel falls into the sample path. A measure-length package is the only other channel whose cells are floats, so the dump decodes its float bits as a sample code and a note type. In JSON it lands under `"notes"`, and the role says "background". Nothing crashes, but the output is wrong for every chart that changes a measure's length.

The channel numbers are also being moved into a shared `ojn_channel` set of constants alongside the note-section definitions. The chart reader now takes its `TempoChannel`, `LastLaneChannel` and `BackgroundChannel` from there. So I'll stop hard-coding 1, 2 and 8 here and use `ojn_channel::Tempo`, `MeasureLength`, `IsLane` and `FirstLane`. I'll also add a single `HoldsFloats` test for "this channel's cells are floats". The zero-skipping check in both output modes uses `HoldsFloats`. The two float channels then share the `tempoAt` read and differ only in their labels. I prefer this to adding another `== MeasureLength` test next to each `== 1`. With the shared predicate, the "which cells are floats" rule lives in one place and the dump cannot drift from the reader.

For the output, a measure-length package gets the role "measure length". In JSON its cell array is keyed `"measureLength"`, and each entry carries `"fraction"` instead of `"bpm"`. In the text dump a cell reads "length" followed by the `FormatGeneral15` value. Zero cells are still skipped for both float channels, as they were for tempo. Lane numbering becomes `channel - FirstLane + 1`. That should give the same numbers as before if `FirstLane` is 2, which I need to confirm in the shared header. Other tools that still compare channels against literals probably need the same treatment.

A test should dump a small chart holding a tempo package, a measure-length package with some zero cells, a lane package and a background package. It should check the role strings, the JSON keys `"tempo"`/`"bpm"` versus `"measureLength"`/`"fraction"`, and the text words "tempo" versus "length". It should confirm that zero cells are omitted on the measure-length channel and that lane labels keep their numbering.